Today the replay tool only reruns inputs stored as files. When fuzzing fails on an input generated from a seed and index, it cannot be rerun outside the fuzzer. And when a replayed input crashes, the run dies without saying which input did it.

The tool should accept `--generated SEED COUNT [FIRST]` before the paths. It should rebuild and run that range of generated inputs from the inputs kept under those paths. Any run that aborts or is ended by the sanitizer should print the name of the input that was running. Both are needed to turn a failure into a repeatable reproduction.

The present driver takes each name on the command line and walks it with stat and readdir. It reads every file byte by byte and hands it to LLVMFuzzerTestOneInput. It counts what it ran and fails any name that gave no inputs, then prints "replayed N inputs". It only knows about files on disk. If the run dies inside the fuzz target, the output does not say which file was under way. For a corpus of any size, that means bisecting by hand.

Generated inputs need the same kept inputs as raw material. So reading and walking the paths should become shared code that both modes use, rather than staying private to this driver. I plan to rely on read_kept_inputs from input_files.h for that. It still needs a look to confirm it keeps the rule that a name yielding nothing is a failure, because the comment at the top of the file promises exactly that. The generator side will come from generate.h: kept_bytes, generate_input and generated_input_name. That way the name printed on failure matches the name the fuzzing run uses.

To name the failing input, I will format the message into a fixed buffer in run_one, before calling the target. The handler then only calls write on the buffer. I avoid formatting inside the handler because snprintf is not something to call from a signal handler or a dying sanitizer. snprintf already truncates to the 512-byte buffer, so a long path cannot overrun it. For SIGABRT, the handler writes the line, restores the default disposition and aborts again, so the exit status stays an abort. For sanitizer reports, I declare __sanitizer_set_death_callback as a weak symbol and register the callback only when it resolves. The same driver then still links without AddressSanitizer.

For argument parsing, --generated must come first, followed by a seed and a count, both decimal. FIRST is optional and defaults to 0. Numbers are read with strtoull, and I reject empty text, trailing characters and anything above UINT32_MAX. A malformed --generated, or no paths at all, is a usage error and returns 2. A failure to read the kept inputs returns 1. The old argc > 1 check now becomes an explicit message asking for files or folders. In generated mode, I print the seed, count, starting index and how many kept inputs fed the generator. I flush stdout before running, so that header survives a crash, and I print a closing count at the end.

One edge case is that FIRST + i is computed in uint32_t, so a large FIRST with a large COUNT wraps around. I will keep that in mind when documenting the range. A COUNT of 0 runs nothing and just reports zero, which is acceptable. Plain replay keeps its final message format, now using the size of the inputs vector.

Tests should pin down several things. The same seed and index must replay the same bytes, and a generated range starting at FIRST must match the corresponding slice of a range starting at 0. An aborting target must leave the line "fuzz replay: the failing input is" followed by the input's name on stderr. A missing or empty path must still fail. Bad numbers or a missing count after --generated must exit with 2.